Forms are about to be built from a table, with each control looked up by name. The toolkit's own windows and the wrapped system controls, such as buttons, edits and lists, have no shared way to be enabled, shown, hidden, raised, given text or measured. Form code and tests need one uniform set of these operations for any named control, and it should report what the user actually sees.

Today only TControl has Visible and SetVisible, built on IsWindowVisible and ShowWindow with SW_SHOWNA. A system control wrapped for a form is not a TControl, so a name lookup could not hand back anything with those operations. I'm adding a common base, TComponent, with a pure virtual Handle(). TWindow derives from it and overrides Handle(), and the implementations move out of TControl into this file. I'm not putting the methods on TControl or TWindow, because the wrappers for system controls probably don't share those classes. Everything goes through the window's own state (IsWindowEnabled, GetWindowText, GetWindowRect), so a test reads the same thing a user sees rather than a cached field.

SetEnabled and SetText return early when nothing changes, which avoids extra messages and repaints. Text sizes its buffer from GetWindowTextLengthW plus one for the terminator, then trims it to the count GetWindowTextW returns. BoundsRect maps screen coordinates to the parent's client area with MapWindowPoints. Enabled and Visible return false when there is no handle, but the setters don't guard against that. Tests should cover a text round trip, including an empty string, BoundsRect matching the creation position, SetVisible(false) hiding the window, and Visible returning false under a hidden parent.